A capture today has no way to take back a frame that has already been written. The last frame can't be removed, so a user who grabs a frame they don't want is stuck with it. We need a way to drop the last frame from the file so that later frames follow it with no gap. The cut has to survive a kill or a power loss, so a recovered movie never brings the dropped frame back.

The writer can append bytes through its backup buffer, and at the end it closes and finishes the file. Nothing lets it shrink the file in the middle of a capture. To take a frame back, I first flush the buffer with AFWFlushBackupBuffer, because the last frame's bytes may still be sitting there. Then I read the end from GetMarkBytes, refuse with paramErr unless at least that many bytes follow the header (kAFWHeaderLength when writeHeader is set), and call TruncateFile. Truncating is one step, so the file holds either every frame or all but the last, and that's what recovery trusts, since the record stores a frame size and not a count. After the cut the mark still points past the new end, and a later write there would leave zeros inside the frame data, so I move it with MoveMarkToEnd. Then I sync so the new size reaches the disk. A file that can't be synced reports EINVAL or paramErr, and I treat that as success. If the mark move or the sync fails, I store the error in firstWriteError so every later write fails too.

In CaptureSession, TakeBackLastFrame returns eofErr when no frame has been written, and it decrements framesWritten only after the cut succeeds. The journal record is written once per capture, so its guard has to check frameDataSize instead of framesWritten. Tests should mix writes and take-backs in both movie and DV formats and confirm the exact bytes with no holes. A kill test should check that the cut holds the moment the call returns.